Reading a radio slot's device path depends on a POSIX-only string routine that standard C++ does not provide, so the code is not portable to toolchains without it. It should build on the standard library alone, with the returned path, truncation and too-small-buffer behaviour unchanged.

`RadioControl::GetPath` measures `devicePath` with `strnlen` capped at `kDevicePathSize - 1` and adds one for the terminator. It returns 0 if the caller's length is below that, and otherwise copies `n - 1` bytes and writes the NUL itself. I'll find the first NUL with `std::memchr` over the whole `kDevicePathSize` array, and fall back to `kDevicePathSize - 1` when there is none. That gives the same `n` in every case. A NUL earlier in the array gives its offset. A NUL in the last byte gives `kDevicePathSize - 1` either way. An unterminated array is still cut to `kDevicePathSize - 1` bytes plus our own terminator. I won't use `std::strlen`, because it would read past an array with no NUL.

The same move away from POSIX applies to `FindSlot`, which stops using `strncasecmp` and no longer needs `<strings.h>`. I still need to check that `<cstring>` is included here and that no other `strnlen` calls remain. A test should cover an empty path, a path filling `kDevicePathSize - 1` characters, and a fully filled array with no NUL. It should also check a buffer of exactly `n` bytes against one of `n - 1`, which must return 0.